When another user is posting or saving, a refused posting behaves unevenly. Most callers of the posting frame, such as invoice and voucher posting, say nothing, while undoing a process adds its own busy notice. Every refusal should tell the user that the posting lock is busy, and say it once. Batch audits and write-off bookings should report that same reason rather than a generic one.

Right now UndoProcess asks RunPosting for the lockBusy out-flag through a busy bool. When that flag comes back set, it adds PostText::LockBusy as an Information message itself. RunPosting only speaks when the lock register fails with an error, so a plain busy refusal is silent for every other caller. That leaves UndoProcess as the one place that explains itself. I'd rather teach RunPosting to say the busy text: it writes it into errText when the caller passes one, and otherwise adds it to ctx.messages as Information, with Stop kept for register errors. Once that is done the local handling in UndoProcess would make the notice appear twice. So it drops the busy flag and the explicit arguments and becomes a plain call that returns whether RunPosting gave back a non-empty result.

The write-off bookings and the batch audit then need to carry the frame's last message, or LockBusy, instead of a generic conflict text. The posting helper has to set a real lock wait. A test should pin down that a busy refusal leaves exactly one LockBusy message, or puts it in the errText out-parameter when one is given. It should also check that the refused posting does not free the other session's lock. For undo, it should check that the notice is not doubled.